Hook inputs are stored exactly as they arrive. That means one very long prompt, path, error, tool input or response string, or a huge tool name, goes straight into session state at full size. Each stored text and each tool name should be held to a fixed size, with a note of how much was dropped. Credentials must still be screened out of the full text before anything is shortened.

Today `result_excerpt` is the only place that shortens text. It keeps a `text::prefix_bytes` prefix of `kResultExcerptBytes` and appends " [... N more bytes]". I'll turn that logic into a general `cut_text(text, max_bytes)` and have `result_excerpt` call it. Building on it means every bounded text ends on a character boundary and carries the same marker. The ingest paths currently store `screened.payload` or `raw` unchanged. The new `bounded_payload` will run on that screened JSON, so screening always sees the whole text and only the clean copy is shortened.

`bounded_payload` first checks whether anything is too long and returns nothing if not, so the common case needs no deep copy. The recursion stops at `kMaxJsonDepth`, so strings nested deeper than that stay as they are. "tool_name" gets its own smaller bound. The envelope's `tool_name` also has to be bounded, since it is stored separately. Tests should cover a string exactly at the bound, which stays, and one byte over. They should also cover a multibyte character sitting on the cut, the marker's count, the nothing-returned case, and a credential whose span crosses the cut point.